When a query or a connection attempt fails, the message users see is raw driver text, or even the SQL statement itself, which tells them little. Failures should be described in plain words consistently everywhere, including background query jobs and reconnects, so users can understand what went wrong.

In the query runner, a failed job takes its message straight from m_context.error. When opening the connection fails, the message comes from sqlErrorText(db.lastError()). Other places do the same kind of thing: the audit log and project creation append the SQL statement to the message, and the import tool prints db.lastError(). The list the user reads therefore shows driver jargon. I want one shared helper, failureText, that turns a native error code and its message into plain wording. It needs three overloads: one taking the native code and the context's error, one taking a QSqlError, and one taking the TfrmUniversal database object.

The runner still checks native for ServerGone, ServerLost and ConnectionKilled and closes on those. That check keeps using the raw code, so reconnect behaviour stays as it is. The import tool, the audit log and the project store should use the same helper. A test should check that a known native code, for example a lost server, produces the friendly text in the job's error. It should also check that an unknown code probably falls back to the driver's message.